The sensor constants window needs to read values such as calibration constants and set-points from each sensor's constants file. Today the file helpers only read whole integers, so a line like "104.2;" cannot be read. Files saved on machines that use a decimal comma hold "104,2;" instead. Both forms must read as the same number. Bad or overlong lines must be refused rather than read as a wrong value.

Today the only line reader, lineValue, goes through scanConstantsLine with a field count. It returns the first scanned integer, or nothing when the line is overlong or does not begin with a value. That suits the unit constants files, but sensor calibration constants are fractional. I am adding a separate decimal reader beside it rather than widening the integer path, because the integer callers depend on the current format. I keep the same kConstantsLineMaxChars limit and reuse skipBlanks so that blanks are handled the same way. I don't hand the whole line to QByteArray::toDouble. It would reject the trailing ';' and a comma decimal mark, and it does not follow the locale the file came from.

So I scan the number myself. I allow an optional sign, digits, at most one '.' or ',' followed by more digits, and an exponent. The exponent counts only when a digit follows the 'e' and its optional sign, so "104e;" still reads as 104. There must be at least one digit in total, so ".5" is accepted but "-" and "," are not. Anything after the number is ignored, so "104" without a ';' reads as 104. I change the comma to a dot before converting, then reject a failed or non-finite result, which covers out-of-range exponents. Tests should cover "104.2;", "104,2;", "104", leading blanks, signs, exponents with and without digits, empty and non-numeric lines, overflow such as "1e999", and a line over the length limit. The header declaration goes in alongside.